The source tree mixes concerns. The low-level utilities for formatting, files, errors and reporting primitives sit under "engine". Pile-geometry helpers such as pile properties and node layout sit under "analysis" next to the solver drivers. I want the layout regrouped so that each directory name says what its contents are, and includes across the project follow it.

This report-writing file currently pulls errors, fortran_format, report_primitives, run_files and text_file from "engine/", and pile_properties from "analysis/". In the new layout the general utilities move to "core/". The pile-specific helpers (pile_properties, node_layout, distributed_loads, lrfd_loads) move to "pile/", which leaves "analysis/" for drivers and node response. Here that means pointing the five utility includes at "core/". The pile_properties include moves down into alphabetical place as "pile/pile_properties.h", after the model headers and before the report headers. I'm not changing any symbols or code.

Every file that includes these headers has to change with it. That includes the report files that used "report/echo_lines.h", which now becomes "core/value_lines.h". The build's include paths and source lists probably need a look too. There's no behaviour change to test. A full clean build is what confirms that no stale "engine/" or "analysis/pile_properties.h" paths remain, and the existing report output should stay byte-identical.